Loading the game catalogue walks every dat file and cannot be stopped or followed. A caller such as a background load behind the game list has no way to end it early or show how far it has come. It should be possible to stop a load between games, to see progress, and to keep the games listed so far.

Today LoadCatalogue loops over every dat file. For each one it parses the file, checks the ROM set and hands the game to the sink, and nothing can break that loop. ICatalogueSink is the only channel back to the caller, so I give it two hooks with default bodies, so that existing sinks keep compiling. StopRequested is asked before each game. Progress reports how many dat files are through out of the total, and it is reported for refused set names too, so the count still reaches the total. A stop returns at once with a new stopped flag in CatalogueLoadResult. Games already handed over stay, and no later game is parsed, checked or gets its per-game file. I also document that a load may run on any one thread and calls the sink only on the calling thread.

CreateAuditReport has to change as well. A report from a stopped load would look like a full audit, so it returns false and leaves the existing file alone. Tests should cover three cases: no stop, a stop midway, and a stop before the first game. They should check the exact progress pairs, which cfg files exist, and that StopRequested is asked once more than the number of games listed when a stop happens.